The OpenMetrics report measures time to threshold from the report's last day, not from when the report ran. Alerts built on it are therefore off, or meaningless, for stale data. Alerting needs the report to record and publish its own run time, so that crossing times are absolute and comparable to now.

Today PlanReport builds a ReportRun with ranges, horizons, jobs and a chart flag, but nothing says when the run happened. So the metrics writer can only count seconds from lastDay, which is a report date, not wall time. I'll stamp run.runTime with std::time(nullptr) when planning, stored as int64_t Unix seconds. That gives the metrics a single "now" for the whole run, rather than each writer calling the clock separately and drifting apart. It also has to go through the JSON round trip: RunJson writes "run_time", and RunOf reads it back, defaulting to the current time when older runs lack it.

The time is set during planning, before the forecasts run. It marks when the run was planned, which is what the ReportRun comment says. A test should run the openmetrics report and check that trend_report_timestamp_seconds falls between the clock read before the run and the clock read after it. It should also check that a stale host gets no seconds-to-threshold sample, and that the output still passes promtool.